Journal restores handle relays without a serial number inconsistently, and a calibration restore can overwrite a relay's serial number. Only -1 counts as "no serial number", although a relay whose serial words hold 0 does not have one either. Two such relays are treated as the same relay, so the other-relay check does not stop the restore. A SERIAL/ID naming a serial above 2147483647 cannot be looked up. Restoring a calibration entry also copies the entry's serial number onto the connected relay. Wanted: one rule for "no serial number" everywhere. A calibration restore keeps the relay's own serial unless `--with-serial` is given, and `--with-serial` on a settings entry is refused.

Today this tool treats exactly -1 as the relay without a serial number. `FindEntry` parses the relay half of SERIAL/ID into an `int32_t` and refuses only -1, so "0" is accepted as if it were a real relay. Anything above 2147483647 overflows the signed parse and is reported as "no serial number". The journal's own folders, though, name such relays by their unsigned digits, as the shared test expects for 0x80000000 and up. `RunJournal` warns only when the session's serial is -1. `SameRelay` compares the two serials with plain equality, so two relays that both lack a serial count as one relay.

The cause is that each place makes its own rule about the raw value. The calibration words 5 and 6 read as 0 or 0xFFFFFFFF both mean "none". I want every check here to go through `HasSerialNumber` and `SameSerialNumber` so that they agree with the folder names, the version line and the calibration box. For the ID I parse into a `uint32_t` and cast to `int32_t`. This accepts every digit string up to 4294967294 that names a real relay. It refuses "0", "4294967295" and a leading minus sign. The literal "unknown" keeps selecting the relays without one, as -1.

`SameRelay` then uses `SameSerialNumber`, which is false when neither side has a serial. I chose that over keeping equality because two serialless relays cannot be told apart. Letting them through silently would write one relay's settings or calibration into another. The `--other-relay` path stays open for someone who knows what they are doing, and the comment says so.

The larger behaviour change is in `RestoreCalibration`. Today it writes the whole kept block back, serial words included. That renames the connected relay whenever someone uses `--other-relay` to copy a calibration across. The check has to happen against the words the relay actually holds at write time, not a copy read earlier. So the callback passed to `WriteCalibrationRecord` needs the session, the held words and the words about to be written. It runs `SameRelay` first. Unless `invocation.withSerial` is set, it copies `held[kSerialLowWord]` and `held[kSerialHighWord]` into the outgoing words. That means `WriteCalibrationRecord` itself still needs its callback signature changed and has to pass the held block in. The option parsing still needs to gain `withSerial` and document `--with-serial`. `kSerialLowWord`/`kSerialHighWord` must come from the calibration record header, where the box code now takes them too.

A settings entry carries no serial number, so `--with-serial` there is a mistake rather than a no-op. `RestoreEntry` refuses it with `Exit::Usage` and a message pointing at calibration entries, before anything connects or writes. The calibration branch and the "keeps nothing" branch are otherwise unchanged.

Tests should pin down several things. An ID like "2147483648/…" or "4294967294/…" finds its entry, while "0/…" and "4294967295/…" are refused and "unknown/…" still works. Restoring between two serialless relays is refused without `--other-relay`. A calibration restore leaves words 5 and 6 as the relay held them, and with `--with-serial` takes the entry's. `--with-serial` on a settings entry exits with a usage error and writes nothing. The shared test of the single rule already covers the folder, text and box side.